Boards listed in boards.conf still aren't checked when the registry is built. A section can name a family that doesn't exist, or hold a key nobody reads, and the program carries on anyway. Unknown families and unknown keys should be refused, with the line where they appear, so that a file written for a newer program is not half applied. Finding boards.conf should also be testable without touching the real environment: tests must be able to point at their own file and keep the user's own configuration out.

Right now the family list kFamilies is only used inside namesFamily, which loops over it to decide whether the text before a colon is a family. Nothing else can ask whether a plain name is a family, and nothing lists the keys a board section may contain. configurationPath calls std::getenv directly. It reads TAMBROOK_BOARDS_CONF, then XDG_CONFIG_HOME or HOME, then falls back to /etc/tambrook/boards.conf. The registry code takes a Getenv callable everywhere else, so it can't be run against a fake environment until this part does the same.

I'll make the family check its own function, isFamilyName, and reduce namesFamily to a colon test plus that call. Next to it I'll add isBoardKey over a fixed list: family, device, relays, address, baud and profile. Per-relay options like relayN.name are left out on purpose, and a comment will say they are refused until something reads them. The section checker in the registry code will call both functions and report unknown names using the setting's where. I'm keeping these checks here rather than inside each family because no family needs to judge them, and the key list belongs with the parsing.

configurationPath will take a std::function that returns a std::string for a name. An empty string means unset, so a TAMBROOK_BOARDS_CONF set to empty now counts as no override. Before, a non-null but empty value was returned as the path, so this is a small behaviour change I accept. The XDG and HOME checks already treated empty as absent. The no-argument overload wraps std::getenv, turning null into "", so existing callers keep working. The header needs <functional>, and this file needs <algorithm> for std::find.

Tests should check the following. isFamilyName accepts sim as well as the four hardware families; the registry rejects sim separately. isBoardKey refuses relay1.name. configurationPath with a fake getenv prefers the override, then XDG_CONFIG_HOME, then HOME when the file exists, and returns empty when nothing exists. The CLI rig should set TAMBROOK_BOARDS_CONF to a file in the test directory so the developer's own boards.conf never leaks in. I still need to check what readConfiguration does when that file is missing.